When a parameter write from the panel fails, for example because the controller refuses the value as illegal data, the user gets no word about it next to the box where they typed. Today the editor writes straight into shared monitor state: pending flags, register and value fields, unlock and level-key flags. The engine then sends whatever is sitting there, and nothing reports back to the editor how that write ended. I want each panel write to know its own outcome. A refusal should show its reason beside the control it came from, once, so users can see what went wrong and where.

Right now ParameterEditor is built from the MonitorState and the view, and it queues a write by setting fields on the state. For a write it sets WritePending, WriteRegister and WriteValue, plus UnlockPending when the register needs an unlock. For a key change it sets LevelKeyWrite, and for the Model C decimal box it sets WantParameterRead. The engine picks these up later. A second entry overwrites the same fields, which is how an unsent write gets replaced. The flaw is that the state has one slot and no route back. Once the engine sends the write, or the device answers with an exception, the editor has no way to learn which control that outcome belongs to.

My plan is to put a request interface between the editor and the engine. The editor gets the requests object as its first constructor argument and submits a WriteRequest carrying Register, Value, Unlock and LevelKey, tagged with a RequestOwner: Panel for panel edits, LevelKey for key changes. It also passes a RequestListener, and the engine calls RequestEnded on it with a RequestEnding that says how the request finished (Done, Refused, Cancelled), gives a reason text and names the register. I could have added a "last refusal" field to MonitorState, but that would repeat the same one-slot problem. It couldn't tell apart two writes to different boxes, and it would need someone to clear it. Putting the owner and listener on each request keeps that information with the write.

The editor then has to remember which control each pending register came from. When a Refused ending arrives, it puts the reason as a note on the panel beside that control, the SV box in the test case. The note must appear only once. After the first ending for a register, a later ending for the same register belongs to some other write and must not add a second note. Replacing the value of a waiting write now happens inside the engine rather than by overwriting fields. The editor still sends each entry as it is typed, and what the test sees is that the last recorded request has the new value.

A lot else moves with this. ApplyWriteDecision takes an owner, the requests object and an optional listener in place of the state. The Model C decimal choice turns into a request for a decimal point plus a reread, rather than writing SlotAt(...).DecimalPoint and WantParameterRead directly. For level keys, the key write holds the engine while the key dialog is open, and the hold is released only once the key's write has ended. PasswordDialogShown takes the register it is asking about. On the engine side, ResetMonitor, slot switch-off and address changes have to end outstanding work with a Cancelled ending and a reason, instead of just clearing flags. A refusal's words come from the exception text with its padding trimmed off.

In the tests I swap the state flags for a testing::RecordingRequests fake. It records each write with its Owner and Listener, records Held, counts Rereads and keeps the DecimalPoint. The SV test checks the owner, the register 0x4701, the values 1234 and then 500, and that the typed text stays in the box. A new test plays a Refused ending through the recorded listener and expects exactly one note on SV with the reason text. It then plays a Done ending for the same register and expects still one note. The tests for a write-disabled device and for no selected slot check that no writes were recorded. The Model C decimal test expects one reread, decimal point 0, and no write.

Fixtures that build a ParameterEditor elsewhere, such as the poll-cycle forwarding test, need the requests argument too. The tests no longer clear WantParameterRead before acting, since the editor no longer sets that flag.